The detail settings dialog global is only set if whoever creates the dialog remembers to assign it by hand. Both the program's startup and the test fixture have to do this. After the dialog is destroyed, the global still points at it. Creating the dialog should be enough to make it reachable, and destroying it should clear the reference.

Right now SetupDlg is defined next to OmbrixFm and AboutBox in a shared globals file. main and the TestMainWindow fixture each build a TSetupDlg through make_unique and then copy the pointer into SetupDlg. If either one forgets that step, code that uses SetupDlg gets nullptr. Nothing ever resets the pointer, so once the unique_ptr goes away SetupDlg dangles. I'm moving the definition into the dialog's own source file, assigning it as the very first statement of the constructor, and adding a destructor that nulls it. The destructor only does that if SetupDlg still equals this, so destroying an older instance can't wipe out the pointer to a newer one.

The extern declaration moves into Setup.h. The globals header and its source drop SetupDlg, and TextSetDlg gets the same treatment. The manual assignments in main and the test fixture are removed. A test should check that SetupDlg equals a newly constructed dialog, and that it is nullptr once that dialog is destroyed.